The blitter dispatch picks only between the portable routines and the AVX2 ones. On CPUs with AVX-512 and the VBMI byte permutes, the mirrored (flipped) copies still run on the AVX2 code, although those permutes could reverse a run of pixels much more cheaply. I want a third path for these machines. It should be chosen automatically as the best one when the CPU and the build support it. It should also be selectable and reported by name like the existing paths, and it must never be offered on machines or builds that cannot run it.

Today `CpuHasAvx2` has the x86 check and the non-x86 `return false` inside a single function body, split by `#if`. `BestPath` is a ternary that picks AVX2 if it is available and portable otherwise. `UsePath` picks both `g_active` and `g_activeSub` with `path == Path::Avx2 ? ... : portable`, and `PathName` does the same. Every one of these assumes exactly two paths. If I only add an enum value, the new path falls into the portable branch of each ternary without any warning. It would also get the name "portable", which is worse than failing. So I'm turning `UsePath` and `PathName` into switches over `Path`. That way the compiler flags any case I forget, and `PathName` falls back to "?" rather than lying.

For detection I need avx512f, avx512bw, avx512vl and avx512vbmi together. I'm also putting `CpuHasAvx2()` first in the new check. Besides requiring AVX2, that call runs `__builtin_cpu_init()` before any `__builtin_cpu_supports` is evaluated, and short-circuiting keeps that order. On non-x86 targets the builtins shouldn't be referenced at all. So I'm moving the `#if` out to wrap both function definitions, with plain `return false` versions in the `#else`. I keep the CPU test last in `PathAvailable` for the new path, as the AVX2 case already does. The table pointers are checked first, so a build compiled without AVX-512 support, where `Avx512VbmiTable()` probably returns null, never reports the path as available, whatever the CPU says.

Sub-pixel rows don't gain anything here. They have no mirrored runs, so the permutes have nothing to do. Rather than build a second sub-pixel table, the new path reuses `Avx2SubpixelTable()` for `g_activeSub`, and I'll leave a comment saying why. That means `PathAvailable(Path::Avx512Vbmi)` must also require `Avx2SubpixelTable()` to be non-null. Otherwise `UsePath` could install a null sub-pixel table. The CPU check already implies AVX2, so running that table is fine.

`BestPath` becomes a loop over the paths from widest to narrowest, returning the first one that is available and falling back to portable. It's a small thing, but adding a future path then means adding one entry, not writing another nested ternary. Everything else in the file stays as it is, apart from some reformatting of the parameter macros and the `LD_BLIT_PUBLIC` line continuations. The public entry points still go through `blit::ActiveTable()`.

Outside this file, the `Path` enum needs the new value, and `Avx512VbmiTable()` has to be declared and defined somewhere. `kAllPaths` should probably list the new value too, so that tests iterating it cover the new path. I still need to check whether anything else switches on `Path` or compares against `Path::Avx2` directly.

For tests, the valuable thing is that every available path gives the same results. The copy walker gains a fast path for whole, contiguous frames that uses a single `memcpy`, but only when source and destination don't overlap. When they do overlap, a self-copy still goes row by row from the top. So the test should loop over `kAllPaths`, skip unavailable ones, switch with `UsePath`, and restore the previous path afterwards. In each path it should check three things. A frame-to-frame copy must be byte-identical. Copying a bitmap onto itself one row down must leave every row equal to the original top row. Copying it one row up must shift rows 1 to 4 into rows 0 to 3 and leave the last row unchanged. Failure messages should include `PathName` so a broken path is easy to identify.